Only the Blorb file gets full protection today. The include file and the dependency file are resolved and examined only when they are written, and the dependency file is never checked against the control file. All outputs should be resolved and checked once, at the start of the run, so a mistaken name is refused before anything changes.

Right now ReplaceIfChanged does everything itself at write time. It rejects an empty name and resolves links with ResolveLinks. It falls back to the plain name when the resolved target has no status but the name does, which is the /dev/stdout-on-a-pipe case. It takes a fresh FileStatus and then decides between leaving the file alone, writing directly, or replacing through a temporary file. So whatever it checks describes the file at the end of the run. The include file's only guard is a StatusOfName comparison with the control file in write_constants, and pack has no such guard for the depfile.

I want the resolution and the start-of-run status to be taken once, per output role, where the Blorb output is already handled. ReplaceIfChanged then becomes a writer that trusts its caller. It takes the resolved name and the FileStatus recorded when the run began, and acts on that kind.

The empty-name check and the /dev/stdout fallback have to move to wherever names are taken. Callers in write_constants and pack go through the shared output code, which also reports its own errors. The header needs platform.h for FileStatus. CreateTemporary gets the recorded status too, probably so the temporary can match the file it replaces.

Tests should pin down these cases:
- A depfile or include file naming the control file is refused and nothing is written.
- An unchanged include file keeps its modification time.
- A read-only one stays as it was.
- /dev/stdout on a pipe is still written directly.